When a scripted user chooses a row in a list view that allows several selections, the earlier chosen rows stay selected, and the selection mark never moves. A real click selects that row alone and sets the mark there. The scripted choice should behave like a plain click, so dialogs reading the selection or its mark see what a user would leave.

In chooseItem, the list-view branch checks the index against the row count. It then sends LVM_SETITEMSTATE to set LVIS_SELECTED and LVIS_FOCUSED on that one row, and notifies the parent with NM_CLICK. In a single-selection list that works, because the control drops the old selection itself. In a list without LVS_SINGLESEL, the rows chosen before keep their selected and focused state. LVM_GETSELECTIONMARK also does not follow the choice, so code keyed off the mark would read the wrong row.

To match a plain click, I first clear selected and focused on every row, which LVM_SETITEMSTATE does when given an index of -1. Then I set both flags on the chosen row and send LVM_SETSELECTIONMARK with its index. Single-selection lists keep the same end state. To pin it down, a test uses a multi-selection list with two rows, chooses row 0 and then "Box02", and checks that the mark is 1, that row 0 has no flags, and that row 1 is selected and focused.